The command-line publish behaves like a hidden run of the desktop program. It reads the stored desktop settings for the player and HTML5 choices, and it can change them. Its failures reach standard error as scripted "dialog: ..." lines rather than plain messages. When the output folder already exists and overwriting was not allowed, it prints "user cancel" with no explanation. A build script also has no way to fail when a creative breaks the ad rules (over 150 KB or too many files). Wanted: options that apply to this run only and clear one-line errors. Also wanted: an opt-in `--strict` that ends with status 1 on any rule breach.

Right now `RunPublish` gives the host a `platform::ScriptedDialogs` that logs each event through `WriteEvent`, and it queues `options.overwrite` as the only answer. So a "Publishing stopped" message box ends up on stderr in the scripted form, with the "dialog: " prefix, and that is what the command test currently checks for. The `player` and `html5` options default to empty strings, which means "the stored setting". The whole `CAppSettings` object is loaded and passed to `CHostDlg`. The publisher's default is to store its player and creative choices back as settings. A command-line run can therefore both depend on and rewrite what the desktop editor remembers. That is surprising for a scripted tool.

For the dialogs I want a small terminal implementation of `platform::IDialogs` rather than bending the scripted one. Every chooser returns nothing, because there is no one to ask. A Yes/No question is answered from `--overwrite`. Any other message is flattened to one line and printed with the same "pennoria-cli publish: " prefix the report sink already uses. Message text can hold paragraphs separated by newlines, so I join them with single blanks and drop any newline or carriage return. That keeps each error to one line. I also fold the existing `fprintf` in `ReadText` and the report sink into one `PrintError` helper, so every line has the same shape.

For settings, the defaults become concrete: `player = "bundled"` and `html5 = "yes"`. The run no longer inherits them. I still call `LoadAppSettings`, because the language binding needs `languageIni`. I then tell the publisher `SettingsUpdate::Leave` so nothing is written back. The editor keeps `Store` as the default. The help footer should say plainly that the options apply to this run only.

The "user cancel" reply comes from the overwrite question being answered No. On its own the word means nothing in a terminal, so after printing it I add a line naming the existing file and pointing at `--overwrite yes`. I build the path from `options.folder`, adding a trailing slash if it has none. The base name comes from `PublishBaseName` of the SWF name, falling back to "banner.swf" when no name is given. The exit code stays 1 for anything but "ok", and I return early so strict checking only runs after a successful publish.

For `--strict` I need every creative the publish wrote, not just the last one. That means the publish folder's creative plus each size folder's. The publisher gains `Creatives()`, and I collect it inside the host's scope, before `CHostDlg` goes away. A creative breaches the rules when `overLimit` is set or `picturesLeftOut` is above zero. I describe each one with `DescribeCreativeSize`, print it prefixed "--strict: ", and set status 1. Without the flag, breaches stay warnings as before. Size folders now name their zips after the size, so each breach line can point at a distinct file. The size-publish tests expect the new zip names.

Tests should pin down several things. The blocked-file case must give a line starting "pennoria-cli publish: Publishing stopped: " that names the SWF path. No stderr line may contain "dialog: ". I would also want coverage for the overwrite hint on "user cancel". `--strict` should turn an oversized creative into exit status 1, while the same run without the flag exits 0. A command-line publish should leave the stored settings unchanged.